When a device's pairing has to be dropped without the staff choosing it, any operations still waiting in the local queue are lost without a word. This happens when the stored key or pairing data cannot be read, or when the venue answers 401/403 because it no longer knows the device. Those queued payments and orders can never be sent under that pairing. Before they are cleared, they should be kept whole in a file beside the database that only the user can read. The pairing screen should say how many there were, whether they were saved, and that the manager should be warned.

At start-up, `demarrer` has three places where the pairing is forgotten against the staff's will. Two of them call `oublierCar(messageLiaisonIllisible)`: when the pairing data is unreadable, and when a key is present but cannot be read. The third is a configuration request that comes back 401 or 403, which calls plain `oublier()`. Forgetting the pairing probably empties the database, queue included. So any `FileOperation` still waiting (a payment, an order) disappears, and nothing tells the staff that sales may be missing on the server.

The pairing cannot be kept. An unreadable key cannot sign, and the venue has disowned the device, so the queue can never leave under it. The only useful thing left is to keep a trace and tell someone. I will add a coroutine, `garderLaFile`, that runs before each of these three forgets. It reads the whole queue with `premieres(std::numeric_limits<int>::max())`, copies it to disk, and returns a sentence for the staff. It returns an empty string when nothing was queued. `avecLaFile` appends that sentence to the existing reason. For the 401/403 case I need a reason string, so I am adding `messageAppareilInconnu`. When the queue is empty that path passes an empty reason, which is probably what plain `oublier()` showed before, so the empty-queue behaviour there should not change. Setting the whole database aside is the heavier option, and I don't want it here. The database itself is fine, and what is at stake is only the queued operations, so a file holding just those is easier to read and hand to the manager.

The copy, `copierFile`, writes a JSON array. Each entry holds `id_operation`, `type`, `ajoutee_le` as the epoch count, and the envelope. The envelope is parsed back into JSON when it decodes, so it stays readable, and is kept as the raw string otherwise, so nothing is dropped. The file name is the database path plus `.file-non-partie-` and a timestamp to the second. It is opened with `NewOnly` so it never overwrites an earlier copy. On a name clash it adds a counter suffix, trying up to 99 names. Permissions are owner read/write only. The write must be complete, then flushed and `fsync`ed, because the database is about to be emptied and the copy has to survive a power cut. If the write, the flush or the `fsync` fails, the partial file is removed and the function reports failure. `messageFileNonPartie(n, copiee)` then says either that the operations were copied aside, or that they could not be copied. It uses singular or plural wording and always ends by asking to warn the manager.

There are edge cases. If reading the queue throws, `garderLaFile` currently returns an empty string and the forget goes ahead without a message. I should keep that in mind rather than treat it as settled. The copy happens before `oublierCar`, so the queue is still intact while it is read. There is also a compiler concern: GCC 12 may release a temporary inside a `co_await` expression too early. So I will name the awaited string and the composed reason as locals before passing them on.

The header needs `messageAppareilInconnu` and `messageFileNonPartie` as public statics, and `garderLaFile` and `avecLaFile` as private. The file also needs the `QDateTime`, `QFile`, `limits`, `unistd.h` and `vector` includes. It relies on `base->chemin()` existing on the database object, which still needs a look.

For tests, I want a table of two cases: the unreadable key, and a scripted 401 on the configuration request. Each one queues two operations, then checks four things. The resulting `ALier` reason is the case's reason plus `messageFileNonPartie(2, true)`. The queue is empty afterwards. Exactly one `brasto.sqlite.file-non-partie-*.json` file exists, with no group or other read bits. Its contents hold both ids, the type, and the parsed `montant`. The existing unreadable-key test with nothing queued should assert that no such file is created. The text of the singular not-copied message should be pinned exactly.